The fatal-header-error exception is still called ErroreFatale, while the code around it is being moved to English names (Json methods, UsageError, CompilationStopped, exit codes). Give it an English name so the public error-handling API reads consistently for the front ends that catch it.

In this header, ErroreFatale is a std::exception subclass built from a ScenarioError. It stores the error's number, exposes it through numero(), and reports "fatal scenario error" from what(). The header's opening comment also names it as the way the two fatal header errors reach the front end. The surrounding project is dropping its Italian identifiers in favour of English ones: Json's builder calls, ErroreUso, CompilazioneInterrotta and the esito_* exit constants are all getting English names together. This class is the one left in that group. I am renaming it to FatalError and leaving its behaviour alone. numero(), what() and errore_formato/errore_codice stay as they are, because numero() gives the fatal number, and the JSON output emits that number under the "fatal" key.

The header comment has to change along with the class. So does every throw and catch site: the place that throws after adding the diagnostic, compile_in_memory, and the other compile helper that records c.fatal. No alias is kept, so a missed site fails to build. That means a clean compile is the test. Beyond that, the existing tests should still see the same fatal number in the JSON "fatal" field.